The frame benchmark times the SSE2 and AVX2 lanes, on one thread and on all band workers, but never checks that what they draw is right. A path could get faster by drawing the wrong frame and nobody would notice. This matters more now that one thread alone draws taller bands than several threads do. Before timing, each configuration's frame should be compared with the one-pixel reference path's frame on one thread, and the configuration should be skipped with a clear reason if the two differ. The "pixels/frame" counter should count only the timed frames.

Today BM_Frame sets up the render state, then sets the pixel path from range(2). If GXHostSetPixelPath fails, it skips with "this processor lacks the path's instructions". Otherwise it sets the thread count from range(1) and times DrawGrid(cell) straight away. Nothing looks at the pixels. The "pixels/frame" counter divides the cumulative m_nPixels from GXHostGetCounters by the iteration count. That works only while nothing else has drawn through the counters first, which I probably can't count on.

The band queue is about to choose its band height from the thread count: kAloneBandRows for one thread, kMinBandRows otherwise. Each primitive is set up per band and clipped to the band's rows, so this choice affects output. The header promises identical frames for any thread count, and the benchmark is a cheap place to hold that promise for each path.

The plan is to draw one grid frame on the reference path with one thread and copy the colour buffer. The copy has to happen before GXHostFramePresented, because the present clears the buffer. Then I switch to the path under test and its thread count, draw the same frame, and compare byte for byte. Only after that do I time. I keep the old skip message for a missing instruction set, and a frame that differs from the reference gets its own message. I set the reference path before asking for the path under test. That way the path under test and its thread count are the ones left active for the timed loop. The existing restore to AVX2, or SSE2 as a fallback, after the loop still follows. I compare colour only, not depth. The reference configuration compared with itself passes trivially, which is fine. Thread count 0, meaning all workers, goes through GXHostSetThreads as before.

The checking frames add to m_nPixels, so I take a snapshot of the counter just before the loop and subtract it afterwards. That way "pixels/frame" covers only the timed iterations. What this should pin down: every path and thread-count configuration that runs matches the one-thread reference frame, and otherwise it is skipped with a reason instead of reporting a timing.